The screenshot suite captures every window as an image, but it never shows what the program actually prints. When a data sheet or a polar radiation pattern is sent to the printer, nobody can check the page layout, scaling or content without a real printer and paper. I want the screenshot run, when the screenshot directory is set, to also produce the printed pages as PDF files at the same 300 dpi the real printer path uses. It should cover a couple of representative calculators: the data sheet and the polar pair for each. Then print regressions can be reviewed alongside the window images.

Today the real seam builds a QtPrintJob over its own QPrinter inside beginPrintJob, and that construction is private to the seam's implementation. The fake seam used by tests probably just records the print requests and draws onto nothing. So there is no way for a test to route the very same print job code onto a printer of its choosing. Copying QtPrintJob into the test would drift from production, so I'd rather expose a small free function, beginPrintJobOn(QPrinter&), declared next to makeQtSeam. The real seam's beginPrintJob then calls it with its own printer_. That keeps one code path for drawing pages.

In the screenshot test I subclass FakeSeam so that only beginPrintJob changes. Each call makes a fresh high-resolution QPrinter set to 300 dpi and PDF output, writing to a numbered file in shotDir(). Every job gets its own file, and the counter keeps the data sheets and polar pages apart. The printer has to outlive the job, so the seam holds it. Creating a new one in the next call destroys the previous printer, and at the end I reset it explicitly before closing windows, which probably finishes the last PDF.

The test skips when shotDir() is empty, like the others. It installs the PDF seam and keeps the previous one so it can restore it afterwards. It then drives TForm2 and TForm7: type the inputs, Calcular1, then answer the print prompts via printAnswers {1, 1} and trigger Imprimir1. Next it opens the 2D graph and calls printPolarPages on the pattern window, TForm3 or TForm28. What the test pins down is that these flows run end to end through the real job code without a dialog. The PDFs are for people to look over, not to compare automatically.